The engine setup that lets the embedded browser run, and the panel that shows a notice when the engine cannot run, currently belong to the About and support windows. The launcher's announcement area will need the same browser too. Startup should prepare the engine without depending on the About window.

Today `runProgram` calls `prepareEmbeddedBrowser()` before it sets `Qt::AA_ShareOpenGLContexts` and builds the `QApplication`. That function lives in the about window's source. When the effective user is root, it appends `--no-sandbox` to `QTWEBENGINE_CHROMIUM_FLAGS`, and it does nothing if the flag is already there. The `browserPanel` helper in the same file stacks a `QWebEngineView` over a notice. It switches to the notice when the render process ends abnormally. Because the launcher is also meant to host pages, I am moving both into a browser module: a `browser::BrowserPanel` class with a `view()` accessor, and `browser::prepareEmbeddedBrowser`. I'm not leaving them inside the about window, because then other screens would have to pull in that window just to reach them.

In this file, the about window include gives way to the embedded browser header, and the call becomes `browser::prepareEmbeddedBrowser()`. That name probably resolves to `saldora::browser` from inside the app namespace. I still need to check whether anything else here relied on the about window header. The order has to stay the same: the flags must be set before the `QApplication` exists. A test should check that running as root adds `--no-sandbox` exactly once, and that a non-root run leaves the variable untouched.